Checking a project and then compiling it reads each of the four project XML files twice: once to produce the verdict, and again from disk when the compile builds the image. That doubles the I/O and parsing. It also means a file edited between the two reads can pass the checks in one form and be compiled in another. I want each file read and parsed once, with the verdict and the compile both working from that same copy. Results and error messages must stay exactly as they are today, and the path-based entry points must keep working.

Right now `Compile_Model::Load_ParGen(path)` creates its own `Project_Xml`. It calls `Load_Project_Xml`, returns the I/O error if there is one, returns success if the file does not exist, and otherwise reads the communication parameters from the root. Before any of that it sets `Params.Table_Address` from `Device_Image_Address` and `Table_Offset`. `Load_Tables(files)` goes through the three table files, each with its schema and pair of `Table_Id`s. For each file it zeroes both counts, loads the XML into one reused document, skips the file if it is missing, and runs `Load_Table` on the two tables. The verdict side reads the same files separately. So there are two independent reads of every file, and that is the cause.

The verdict code is getting overloads that take a `Project_Xml_File`, a bundle of the path, its `Io_Result` and the parsed `Xml`. There is also a `Project_Documents` holding the four files, filled by `Read_Project_Documents`. In this file I need the same split. `Load_ParGen(path)` becomes a thin wrapper: it loads a `Project_Xml_File` and hands it to a new `Load_ParGen(const Project_Xml_File&)`. The new overload keeps the original order. Table addresses are set first, unconditionally. Then it returns `file.Io` if that is not Ok, returns success if `!file.Xml.Exists`, and reads from `file.Xml.Root()`. The path version therefore behaves exactly as before.

For the tables, I am pulling the per-file body into a helper, `Load_File_Tables(model, file, schema, tables)`. The path-based `Load_Tables` and the new document-based one then share the same logic instead of holding two copies. The helper zeroes both counts before it checks I/O. That matches the current code, where the counts are cleared ahead of `Load_Project_Xml`. The three table-id pairs become `constexpr` arrays so both callers use the same mapping. The path version still reuses a single `Project_Xml_File` across the three files. This keeps the existing note about one document being reused.

The alternative would be to make the path versions read all four documents up front and call the document versions. That would change memory use, because the path version would then hold every document at once. It would also change the order in which errors surface: every read would happen before any table loads. Keeping the wrappers per file avoids both changes. Then `Compile_Project(documents)` can go through `Compile_Steps`, a new member declared to take two step callbacks: load the parameters, then load the tables, then build the image. I probably need to refactor the existing `Compile_Project(files)` to call `Compile_Steps` as well, so the image building and failure handling live in one place. That still needs a look at its current body.

On edge cases: the failure paths of `Load_Project_Xml_File` have to fill `Io` and `Xml.Exists` the same way `Load_Project_Xml` did. This covers a missing file, an unreadable file and malformed XML. Error messages include the path, so `file.Path` must be the path that was passed in. In `Load_Table`, where `f.Path` was used before, I now use `file.Path`. In the path wrapper those two are the same string.

A test should compile one project two ways, by path and by documents read with `Read_Project_Documents`, and check that both produce the same image. It should also check that the error text matches for a malformed ParGen file and for a table file with too many rows. Another check: a missing table file must leave both counts at zero in the document path too. Finally, after `Read_Project_Documents`, deleting or editing a file on disk must not change what `Compile_Project(documents)` builds.